The join can only write ADTS, always as joined.aac. Users who join audiobook chapters want a single .m4b file that players treat as an audiobook. The chosen output format should set both the file that gets written and its name.

Today JoinEngine::outputName() returns the fixed string "joined.aac". collectInputs builds the output path from it, and prepareOutput quotes it when a folder with that name blocks the output. I'll give outputName a format parameter that defaults to Aac and builds "joined." plus JoinOptions::formatWord(format). The default keeps existing callers, such as tests, unchanged when they don't care about the format. The Run captures the format from the host options once, in collectInputs. prepareOutput and later steps then read run.format and don't re-read options that could change during the run.

For MP4 I'll add a private writeMp4 step that takes the joined sample count and the InputCheck. That is why the per-input resampling arithmetic in verify should move into a shared SamplesAtRate helper rather than being duplicated. Tests should pin outputName for each format and check that a blocking folder named for the chosen format is reported.